The character select and creation screens cannot ask the account server to enter the game. There is no entry travel that names the chosen character, or none when a new one is to be made. Such an entry should also be repeated on retry like the other travels. Callers also need a way to learn which mission the last travel went to, but only when it was a redirect.

Today the map client's travel block knows three kinds: 1 is the way back to an outpost, 2 a join and 3 a redirect. MsCliRetryTravel replays each of them from the stored travel. Nothing issues the entry transfer that the select and creation screens need. I will add a fourth kind. It sends the default transfer, with first word 11 and district -3, which is the same form as the way back to an outpost. It carries the character's name and key. When no character is given (a null pointer or an empty name), it sends an empty name and also zeroes the stored key, so the map client forgets the last character. I copy the name into a local 20-wchar buffer before calling Travel, and only then overwrite characterName.

On retry, I read back the stored name and pass null if it is empty. I also replace the bare 3 with a named constant. The stored-mission getter returns mapId only for a redirect, and kMsCliNoMap otherwise. The test should cover several things. A named entry puts the key into game key 2 and keeps the name. A null entry clears the name, the id and the key. The stored mission is kMsCliNoMap after an entry and holds the mission after a redirect.